When making an album, a user can pick a camera folder that lies inside the very album they are replacing, such as that album's own "original" folder, and then say yes to "The album folder already exists. Continue?". Nothing stops this today. The build would replace the album's originals with themselves while it is still reading them. This request should be refused with the usual "Building the album or the book page failed." error box, plus a line saying the folder lies in the album itself and to import from another folder. The book must stay exactly as it was, and the book editor's refusal test should cover this case.

The new refusal belongs in check_album, after the no-title check. It reports vexalib::msg_build_failed, and the detail comes from source_outside_album with its trailing newline dropped. My part is in the refusal test. I need a case that actually reaches that check through the book editor, then confirm the boxes and that the book is unchanged.

The helper answering() cannot reach it as it stands. It answers any message box whose title starts with "Remove (" with OK, and every other box with No. The existing-album question therefore always gets No, and check_album stops at the replace question before the new check runs. I am adding a bool yes parameter. Remove boxes still get OK. Other boxes get RESPONSE_YES when yes is set and RESPONSE_NO otherwise. I am keeping one helper with a flag rather than adding a second one, because the polling and the album-dialog handling are the same in both cases. The helper's comment needs updating to match.

Each case also has to say where the camera folder is. I am adding a from string to the case struct, empty by default, meaning the usual camera folder. Each iteration sets pictora::g_global.from before the snapshot is taken, so a case never inherits the previous case's folder. For now I tie the yes answer to !c.from.empty(). The only case with a folder of its own is the one that must go on past the question. The existing "already exists" case keeps its empty from, so it is still answered No and its expected output does not change. This coupling is a little implicit, but it is honest for the cases that exist today.

The new case reuses the name("2023-01 Old", "Again") fill, with from set to old + "/original". The expected boxes are the Pictora continue question, then the error box "Building the album or the book page failed.", then the detail line "<old>/original: lies in the album <old> itself; import from another folder." The helper joins each box as title, colon and text, so the detail probably reaches the box on the line after the main message. I still need to check that the exact wording matches what source_outside_album writes. The test then checks, as it does for the other cases, that the snapshot of base is unchanged.

There is one timing concern. The helper fills the album dialog only once its thumbnails are in, and it relies on loading(). When the source is a different folder, the file list may not be ready when the helper first looks. Because items and files could both be empty at that point, loading() would wrongly report that it is done. loading() now also returns true until listed is set, so the fill cannot run against an empty dialog. The case should pin the full box sequence, and it should show that no files moved or were deleted in the old album.